Several test files each define their own copy of a small helper that runs the mixer loop on a background thread and stops it when the test ends. Some files also carry their own polling-wait helper. The copies are identical and can drift apart. The tests should share one definition of these helpers instead of each keeping its own, so a fix in one place reaches every test that runs the mixer.

Right now this relay/AutoDJ test defines a local MixerLoop class. Its constructor takes a shared_ptr to the Mixer and starts a thread that calls audio::run_mixer_loop with std::nullopt and an atomic stop flag. Its destructor sets the flag and joins the thread. The on-air action test has a word-for-word copy of that class, plus a `within` polling helper. The helper lives with the tests. I'll move it into a shared test header, audio/mixer_on_sink.h, under audio::test. I'll also give the constructor the first argument that run_mixer_loop takes. That way tests that want a real sink can pass one, and these call sites pass std::nullopt explicitly.

After that, this file's only change is the include and the construction `audio::test::MixerLoop loop(std::nullopt, mixer)`. The local wait_until here stays as it is. In the other test, `within` becomes audio::test::wait_until, and its argument order changes: predicate first, then the limit. Shutdown has to stay the same: set stop, then join, before the mixer's shared_ptr goes away. I'll also make the station-break tests wait for the log entry rather than read status immediately, because status is published only when a tick ends. The existing tests passing unchanged is the check here.